The folder wrapper cannot yet do what a careful cleanup or whole-file writer working inside an opened folder needs. It cannot list the subfolders and links of the folder. It cannot remove an empty subfolder only if it is still the one expected. It cannot report who owns an entry. It cannot make or name a temporary file in the folder. It cannot give a path that keeps pointing at the opened folder even if the folder is renamed. Without these, such code has to fall back on plain paths that can change underneath it.

Today tmsysfile_folder wraps a folder handle and forwards name-relative operations (KindOf, Rename, Copy, Remove, Sync) to the platform layer. KindOf returns the kind and stat data but not the owner, even though StatIn's fstatat already has st_uid at hand. I'll extend StatIn and KindOf with an optional owner pointer defaulting to nullptr, so existing callers are unaffected. The wrapper then forwards the new platform calls ListFoldersIn, RemoveEmptyFolderIn, CreateTemporaryIn and FreeTemporaryNameIn. These take the handle rather than path_, which keeps every operation tied to the folder actually opened.

Some callers, such as a writer that fills a file by path, can only take paths. For them I'm adding ReachingPath, built on PathOfHandle. On Linux that gives "/proc/self/fd/<n>/" after checking that it resolves to the same device and inode as the descriptor. Where no such path exists, PathOfHandle returns empty and ReachingPath falls back to Path(). That fallback is weaker, but it is the only option there.

Edge cases:
- ListFoldersIn opens its own descriptor so the handle's read offset isn't disturbed.
- It stats entries whose d_type is DT_UNKNOWN.
- It skips names containing a backslash and sorts both lists by code unit.
- RemoveEmptyFolderIn must refuse a link or a replaced folder by checking identity.

Tests should cover:
- both lists are sorted and that a link lands only in the links list;
- removal fails once the identity differs;
- the owner matches the current user;
- ReachingPath still reaches the folder after it is renamed;
- temporary names don't collide with existing entries.

The header also needs to include tmlist.